The text fields' formatting (protected text, paragraph indents, element font and background colours) has to survive being saved to and loaded from the category file's RTF exactly. Today the workspace keeps its own copy of these conventions, separate from the RTF reader and writer, so the two can drift apart. Formatting applied in the fields should round-trip through RTF unchanged.

This header defines kProtectedProperty as QTextFormat::UserProperty plus an offset, and kTwipsPerUnit as 15.0, on its own. Its comment says the RTF reader and writer use the same conventions, but nothing enforces that. I would rather the rich-text code own these values and have this header alias richtext::ProtectedProperty and richtext::TwipsPerUnit. The workspace names stay, so existing callers keep compiling. QTextFormat then comes in through richtext/RichText.h rather than its own include. kBulletListStyle stays as it is here.

The same thinking applies nearby. liftProtectionInDocument probably duplicates what the rich-text side should do, so rtfOnProtectChange calls richtext::liftProtection instead. The colour helpers move to stored TColor values (0x00BBGGRR) through setElementColors, so the file gets exactly the table's value. Tests should pin down formatting stored as RTF, protected text round-tripping through RTF, and toTColor matching every entry in the background table.